The path language can only test a condition for equality, and only against the first node its sub-path picks. It also has no way to select a child by key, to match at any depth below a node, or to step up to the parent. Users want several things. Comparisons other than '=' should work: not-equal, less, less-or-equal, greater and greater-or-equal. A condition should be able to hold when any selected node matches. Steps should be writable as #(key) and #(%var), as "**" for any depth, and as "^" for the parent. A %%-escaped literal value should be supported. Paths that need these features cannot be written today.

Today an FIPathCondition holds only a sub-path and an optional string value. So every bracketed condition is an implicit equality, and nothing records which node the sub-path should be tested against. FIPathNode carries a name, a count (possibly through a variable), conditions, an argument and a tag. It has no key, no notion of a recursive step and no notion of a parent step. The grammar, the dump and the fuzz round-trip printer all assume this shape. The dumper, for example, always prints "  =" and "  [".

I plan to add an FIComparison enum and store it on the condition. It defaults to Equal, which keeps a condition with no value meaning what it meant before. Beside it go two flags. literalValue_ marks a value written with the %% escape, so the value is read as text beginning with '%' and not as a variable. existential_ marks "[?...]". On the node I store key_ as an FIAttribute, plus keyIsVariable_ for #(%name), because a key read through a variable keeps the variable's name as a string. I also add anyDepth_ and parentStep_. The grammar sets these only when the step's name is an unquoted word that is exactly "**" or "^". A quoted '**' or a %-variable name stays an ordinary name. I keep them as flags on the ordinary node and do not make new node types, because everything else already walks a single FIPathNode chain. A StaysInPlace helper covers a step with no name, no variable name, no count and no key.

Some edge cases need care. "**" and "^" must reject a count or a key, and the grammar already fails for these with its own message. A key and a count on the same step should not both be set, and the printer checks that. Comparison values still have to be strings.

Beyond the header, the grammar has to tokenise '<', '>' and '?', and to parse #(...) and the comparison operators. The dump needs a line for each operator and should print "[?" for existential conditions. The fuzz printer must write these features back out so that a parsed tree round-trips. Tests should pin several things. Each operator should round-trip. Quoted "**" should stay a name. "**#1" and "^#(k)" should be errors. #(%v) should set the key-variable flag. A %% value should come back literal.